A link or form in the page that leads somewhere the app does not allow should open on the desktop only when the user really asked for it. Today, any navigation that the engine marks as the user's, in the top page or in a frame, is sent to the desktop if it comes within a short time after a click or key in the page. A frame or a script can use that time to open an address the user never chose. Only the address the user's act actually asked for should leave, once. A refused redirect of a load the user asked for should leave too.

Today `asked_by_user` checks two things. The engine's `webkit_navigation_action_is_user_gesture` must be set, and `user_acted` must be within `kUserActWindow` (two seconds) of now. `on_user_acted` sets that time point whenever the top document reports a click or key. `begin_page` resets it. The same check gates `refused_navigation` for cancelled navigations and `new_window` for both new-window decisions and `on_create`.

The weakness is that time is the only link between the act and the navigation. WebKit does not say which frame navigates. So a frame that navigates, or calls window.open with a gesture flag, within two seconds of any click in the top document looks exactly like the user's own act. The window also lets a single click cover any number of navigations. I want to tie each navigation to something the user actually pointed at.

The top document's script will report the address it is asked for: the link's href, the form's action, its own window.open. It sends an empty text when the user acts anew, and that clears the earlier entries. `on_user_acted` keeps these normalized addresses in a small list, `asked`. It keeps at most 16 and drops the oldest when full. `asked_by_user` then needs the gesture flag and a match of `normalized(uri)` in that list, and it removes the match so each address counts once. A frame's document cannot add to this list, so its navigations never match. I considered keeping the timer and adding a frame check, but the engine exposes no frame for these decisions, so matching by address is the tool available. The page script that posts the message probably needs matching work. That still needs a look.

Redirects need their own handling. The asked address is used up when the first navigation is accepted, and a server redirect then arrives as a new policy decision to a different address. So when an accepted non-redirect navigation is the user's, I note it in `next_load_asked`. On `WEBKIT_LOAD_STARTED` that moves into `load_asked`. It is cleared on `WEBKIT_LOAD_FINISHED`, in `on_load_failed`, and in `begin_page`. Any other non-redirect navigation accepted in between overwrites `next_load_asked`, so a load started by something else is not taken as asked. A refused redirect counts only if `load_asked` is set, the action is a redirect with the gesture flag, and the view's current URI normalizes to the refused one. The view shows the main frame's address as it is redirected, and a frame's never, so this keeps frames out. A refused non-redirect navigation must not take the redirect path. After one refusal `load_asked` drops, so one load reports at most once. Unreadable URIs or a missing `refused_navigation` now return early without touching any of this state.

Other pieces follow. The header replaces `user_acted` and its chrono include with `asked`, `next_load_asked` and `load_asked`, and the comment on `on_user_acted` changes. `WindowOptions` describes the new rule for `refused_navigation` and `new_window`. This file swaps `<chrono>` for `<algorithm>` for `std::ranges::find`.

Tests should pin down these cases. A gesture navigation to a reported address reaches `refused_navigation` once, and a repeat does not. A gesture navigation to an address that was not reported never does, however soon after a click. The empty message forgets earlier addresses. The seventeenth address pushes out the first. A refused redirect reaches `refused_navigation` only for a main-frame load that began from a reported address, and only once. `new_window` follows the same address rule, and a page change clears everything.